`executePlan` takes four trailing positional arguments: a size, an int32 cap, an int32 ef default and a bool. At the call sites it is easy to swap them or to miss which number means what, and one caller passes a bare 10000. Call sites should name each argument, so that mistakes stand out and adding a parameter later does not mean re-threading every caller.

Today `executePlan` takes the index state, the memory resource and the plan, then `extract_upto`, `total_cap`, `knn_ef_default` and `knn_score_os3` by position. The fast path passes `req.from + req.size` and `f.total.cap`. `viaStore` passes 0 and `kStoreTotalCap`. `Collector::scored` passes the size_t max and a literal 10000. The two int32s sit next to each other, so swapping them compiles without complaint. I am grouping these four into a parameter struct with defaults taken from `Limits{}`, so each caller writes designated initializers. Splitting the function into overloads would not fix the ordering risk, and a builder is too heavy for four fields.

Every caller of `executePlan` has to move to the struct. There may be more than the three I know of, so I will grep for it. While I am in `scored`, I am swapping the bare 10000 for `kMaxResultWindow`. That constant's value still needs checking: this part should stay a refactor, so a test should pin down that totals and hit counts from each path match their current output.